Three problems in how the app handles a damaged database and its daily backup. First, the integrity check reports any engine error as damage, so a busy or unreadable file can be treated as corrupt. Second, the damage messages tell the user to quit and restart to recover, but recovery is done from 画面→復元… using a sound copy in the backup folder. Third, putting a daily copy back in place can fail part-way and leave the damaged file half moved aside, or leave an old rollback journal next to the restored copy. A failed restore should leave the original files exactly as they were.

The catch in quickCheck currently turns every DbError into its description. Callers probably treat a non-empty string as "the file is damaged", so a lock conflict or an I/O failure comes out as a corruption verdict. I want only the engine's own corruption codes, 11 (corrupt) and 26 (not a database), to count as damage. Those are the same two codes engineErrorAdvice already groups. Any other error should be rethrown so the caller can report it as the error it really is. Mapping other codes to an empty string is not an option, because that would claim the file is fine when the check never finished.

In replaceWithDailyCopy, the main file, -wal and -shm are renamed aside one by one. If one rename fails, the code removes the part file and throws, but the files already moved stay under the aside name. The user is left with no database at its usual path. The same gap exists when the final rename of part to dbPath fails. I'll keep track of which suffixes were actually moved. On either failure, I rename them back in reverse order and then remove part, so the damaged file is never lost. Missing suffixes are simply skipped. I'm also adding -journal to the list, because a rollback journal left beside the sound copy could be replayed onto it just like a WAL. The rename-back is best effort: if it also fails there is nothing better to do, and the original DbError still reaches the caller.

The recovery wording changes in two places: the damaged branch of dailyBackupReport here, and engineErrorAdvice in the other file. Both now point to 画面→復元… and the backup folder. The condition that decides r.damaged, 3049 plus a message starting with データベース, stays the same.

Tests should cover four things. quickCheck must rethrow a non-corruption error, for example a busy lock, and still return text for a file that really is corrupt. A restore whose rename of a later suffix fails must leave every original file at its original name and no part file behind. A leftover -journal must be moved aside together with the main file. The damage messages must contain the new instructions.